Kelvara's background companions, Kelvara Helper and Kelvara Menu, have no shared way to get registered for login and started. The helper should always be registered and running. The menu app should be registered only while the user wants it at login, and should be openable on demand. When Kelvara opens the menu this way, Kelvara should also come to the front.

This header already declares static helpers such as loadMainApp and terminateApp(bundleIdentifier), so the launch-management class is the natural home for two more static entry points. I keep the job-control work inside Kelvara's own program library and not in a shared piece. That way the companions that include this header link no launch-agent machinery. The comments state this so nobody moves the definitions later. I am not adding a generic launcher with options. The helper and the menu differ enough that two named calls read more clearly.

The helper always gets (re)registered as a launch agent. If it is not running a second later, it is started by its path. The menu has to remove its job when it should not open at login. forceOpen still starts it even when login opening is off. The menu path waits half a second, then brings Kelvara to the front. Tests should cover the menu's login-enabled and disabled paths, with and without forceOpen, and check that the job is removed only in the disabled case.